The code base uses mixed formatting. Many short functions, switch cases and if/else branches are written on a single line, while the surrounding code breaks them out. Some long conditions and calls run past the line width everything else keeps to. This makes the export, light and test sources harder to read and diff. A later formatter run would also produce large unrelated churn. Bring these sources in line with one consistent layout. Function bodies, case labels and branch bodies should go on their own lines, and over-long lines should be wrapped. Behaviour must stay exactly as it is.

The exporter file has a set of tiny helpers written as one-liners with the body on the same line as the signature. These are Send, IsA, RespondsTo, ToVector, ToVectorMetres, Identity and Dot. Longer neighbours such as Number, Elements and ToFrame already open their bodies on a new line. MakeLight's switch puts each `return new rubyXLight(...)` on the case label's line. Visit, the AddTriangle winding choice and ExportLight's spot-or-projector dispatch all use braceless if/else with the statement on the condition's line. The mesh loop packs the TryValueToInt pair into one very long condition and runs the polygon loop body on the `for` line. AddImage wraps its `turned` transformation call at an awkward point.

None of this is a bug. It is inconsistency, and it is spread across several files. A MakeLightOfKind switch elsewhere has the same shape as MakeLight. Many of the rubyLight accessors are one-liners: GetShadow, SetShadow, GetRadius, the radius unit conversions, GetAttenuation and others. Its constructor initializer list puts two members on the first line. Test helpers such as Record, the Case table's lambdas and the Adapters initializer list follow the same compressed style. The cause is that no single layout is enforced. The sensible fix is to apply one rule everywhere rather than hand-edit a single file.

The rule I apply is to put every function body on its own line, even a one-statement body. Each case label's statement goes on the next line, indented, and each if/else branch gets its own line without adding braces. Lines past the column limit wrap at a logical operator or at the start of the argument list. For the mesh code, that means breaking the `||` so each TryValueToInt call gets its own line. The `for` body drops to the next line. AddImage's `turned` breaks after the `=` so the whole Send call sits on one continuation line. Constructor initializer lists put one member per line once they wrap. Lambdas in the test case table open their bodies on a new line. The raising and succeeds trailing comments in the Case struct align to a common column.

I considered leaving the short accessors compact, since they read well that way. I decided against it because the mixed style is exactly the complaint. A uniform "body on its own line" rule is also what a formatter configured against short functions would produce, so future formatting stays quiet. I also considered adding braces to the braceless if/else branches. I am not doing that, because it goes beyond layout, and this should remain a whitespace-only change.

The edge cases to watch are places where reformatting could change meaning, and there are few. The braceless `if (mirrored) back ? ... : ...; else back ? ...` remains a single expression statement per branch, so moving it to its own line is harmless. The same goes for the CollectLight/ExportLight and ExportSpotLight/ExportProjectorLight branches. The switch cases still return directly, so no fallthrough appears. Splitting the TryValueToInt condition keeps `||` short-circuiting, and the early return is unchanged.

There is no new behaviour to test. The existing tests should pass untouched: the Case table that exercises camera, pages, environment and light exports, and the adapter tests. They are the check that the reformatting altered nothing. A compile with warnings enabled is also worth running to confirm that no accidental dangling-else or misleading-indentation warnings appear.